When a window is opened from another child window, for example a report viewer opened from the workspace, closing it does not return the nurse to where she was. The keyboard focus lands on whatever control comes next in tab order, another child window may become active instead of the one she came from, and a maximised main window's title falls back to an old "[...]" part. Closing such a window, by any route, should reactivate the window it was opened from, restore the control she was on, and show that window's title in the main title's brackets.

Today `mdiOrMenu::showChild` just calls `area_->addSubWindow(form)` and adjusts the new frame's system menu. It keeps no record of which child was active when the new one was opened. When the new window closes, the rest is left to Qt. Hiding it moves focus to the next control in tab order, the area chooses the next active window by its own rule, and the closing frame, if it was maximised, puts back the main title it saved at that moment. That title can be stale. None of this brings the nurse back to the workspace field she left.

So I capture the opener at the point of opening: `area_->activeSubWindow()` before `addSubWindow`. I also save the control she was on. That is the application's focus widget if it sits inside the opener, and otherwise the opener's own `focusWidget()`. The return itself needs hooks on every way the window can close (the close button, Ctrl+F4, the system menu, code). An event filter on the child's frame sees `QEvent::Close` for all of them. That is simpler than wiring each action. I parent the filter to the child so it goes away with the child.

Timing is the tricky part. When the close event arrives, Qt has not yet done its own focus move and activation. Anything I set right then would be overwritten. I therefore defer the work with a zero-delay `QTimer::singleShot` on the area. The frame also rewrites the main title when it is deleted, which comes later still. So I act again when the child receives `QEvent::DeferredDelete`, but only if the close armed the return. By then the filter object is nearly gone. The state (area, child, opener, focus, armed flag) therefore lives in a `shared_ptr` that the timer lambda captures, with `QPointer`s so a deleted widget reads as null. I could instead rely on the area's activation-order setting, but that follows stacking or history, not who opened whom, and it still leaves focus and title wrong.

Several edge cases need guarding. A close handler can refuse the close. If the child is still visible when the timer fires, I clear the armed flag and do nothing. Only a close of the active child should move the nurse. A window closing behind her leaves her where she is, so the filter checks `activeSubWindow() == child`. If she opens another child between the close and the timer, that newer window keeps the activation. A static count of children shown, compared against the value saved at close time, catches this. If the opener is gone or hidden, or there was no active window at opening, nothing happens. The saved focus widget is used only if it still belongs to the opener and is visible and enabled.

For the title, if the opener is maximised and has a title, I rebuild the main title. I cut the base at " - [" and append " - [opener title]". This probably matches how Qt decorates the title of a maximised child. Whether the project's title handling elsewhere expects exactly that format still needs a look. The only other change is in `showChild`: record the opener and attach the filter. I also need `<memory>`.

A test should open a second window from a first one that has focus on a particular field, then close the second window and let the event loop run. It should check that the first window is active, the field has focus, and, when maximised, the main title ends in " - [first title]". Further cases should cover a refused close, closing a window that is not active, opening a third window before the deferred step runs, and closing the opener first.